Today the service programs start even when their state folder cannot take files or their registry store is damaged, locked by another process or read-only. They then run silently on default settings, and they exit 0 even when the service could not be started. Each program should refuse to start in those cases, say why in an error event and on stderr, and exit non-zero.

At present ServiceRun records the names and returns 1 whenever RunDispatcher returns 0, and the mains ignore that value and return 0. Two things are lost. When ServiceMain reports MessageServiceNotStarted for a failed start, the dispatcher still returns 0, so ServiceRun reports success. And nothing checks the state root or the store. I will add a check, ServiceCheckState, that calls CheckStateRoot and registry::CheckStore. Each gets its own code, 0xE0004E30 and 0xE0004E31, so the event log shows which part was unusable. The text goes to stderr as well, because the event log may be the thing that cannot be written. ServiceMain sets a g_start_failed flag under g_status_lock, and ServiceRun reads it after the dispatcher returns. A dispatcher error is reported with strerror.

The Vandor main reads settings in SettingsInit before it calls ServiceRun, so for that program the check inside ServiceRun comes too late. That main has to call the check itself first. Because of this, the function takes an event source and sets it only when none is set yet. Every main then returns 1 when ServiceRun gives 0. Tests should cover a read-only or locked store and an unwritable run/ or log/ folder, checking each time for the right code, the stderr line and a non-zero exit. A failing ServiceInit should also lead to a non-zero exit.